When the same icon theme sits both in ~/.icons and in a system or XDG data folder, the icon lookup picks the installed copy over the one the user placed in their home folder. This happens because ~/.icons is searched last. A user who copies or tweaks a theme under ~/.icons expects that copy to be used, as with other desktop tools. The home folder should be searched before $XDG_DATA_HOME/icons, which is searched before each $XDG_DATA_DIRS/icons. Tests should confirm that the home copy wins whenever it exists.

Today IconThemeLookup::defaultBaseDirs builds its list starting with $XDG_DATA_HOME/icons, or ~/.local/share/icons when that variable is empty. Next come the XDG_DATA_DIRS entries, which default to /usr/local/share and /usr/share, each with /icons appended. Finally it appends home + "/.icons" and removes duplicates. Lookup probably walks the base dirs in order and takes the first match. A theme the user copied into ~/.icons therefore loses to any installed copy of the same theme with the same icon. That is backwards: the user's own folder should override.

The fix is to put ~/.icons at the front of the list, ahead of the data-home entry, with the system dirs following in their existing order. One alternative would be to keep the list order and have the lookup prefer whichever directory lies under HOME. That spreads the policy into the search code, and it would still mishandle a data home that sits under HOME. Changing the order in defaultBaseDirs keeps the rule in one place, and callers that pass their own baseDirs keep full control. I'll add a comment at the list explaining why ~/.icons comes first, and update the header comment to read "~/.icons, $XDG_DATA_HOME/icons, each $XDG_DATA_DIRS/icons".

Edge cases. removeDuplicates keeps the first occurrence, so a duplicate entry, for example a data dir that equals the data home, stays in its earliest position, which is the correct priority. The unset-variable fallbacks do not change. HOME comes from the environment, presumably through QDir::homePath or similar, so a test that overrides HOME needs to check that defaultBaseDirs really picks the override up. The existing test DefaultFoldersFollowTheXdgVariables hard-codes the old order for both the set and unset cases. Both expectations now need home + "/.icons" first.

The order check alone does not prove that lookup behaves as intended, so I want an end-to-end test. In a QTemporaryDir I'll create three bases, home/.icons, data-home/icons and data-dir/icons. Each gets a "Mine" theme with an index.theme declaring one fixed 48x48/apps directory. I'll place PNGs selectively. "everywhere" goes in all three bases and should resolve to home. "home-and-system" should resolve to home. "data-home-and-system" should resolve to data home. "system-only" should resolve to the data dir. Then I'll point HOME, XDG_DATA_HOME and XDG_DATA_DIRS at the temp folders, call defaultBaseDirs, build the lookup with no pixmap dirs, and check findIcon for each name at size 48.

The environment has to be restored even if the test bails out. I'll write a small helper that records whether the variable was set and its old value, sets the new one, and returns a qScopeGuard that either puts the old value back or unsets the variable. The guards live only in a block around the defaultBaseDirs call, so the rest of the test runs with the real environment again. SCOPED_TRACE on each icon name makes a failure point at the case that broke. The test needs the QFile and QScopeGuard includes.